The add-files command checks the hosting area, scans the directory and rejects an empty result all on its own. The information page needs those same checks, with the same warnings, before moving on. Both places should share one check so the page and the command cannot drift apart.

Right now AddFilesCommand does three checks inline. It warns MSG_CHOOSE_HOST_AREA when the area is missing or not AREA_HOSTED_LOCALLY. It calls ScanForFiles and warns MSG_BAD_DIRECTORY on failure. It warns MSG_NO_FILES_FOUND when the list is empty. The information page's Next step needs exactly this sequence. I want to declare one helper beside ScanForFiles and TitleFromFileName that takes the context, the chosen area, the directory and the recursive flag. It fills the file list and returns false after showing the right message.

I am leaving the hosting-flag test out of the helper. It only sees a nullable area, and "no area chosen" is the single case it reports. So the command turns a non-hosting area into nullptr before calling it. The page probably only offers hosting areas, but that still needs a look.

The helper clears `files` first, so a failed call never leaves stale entries behind.

A test should pin down which warning appears in each failure case and check that the list is empty after each one. The checks also run in a fixed order. With a null area, the directory is never scanned and only the area warning shows.